Scans that only classify pages by their first bytes, such as the full scan without a per-page check and the background scan, run slower than they should. Reading the file on a second thread and handing each run over costs more than the light classifying work saves. Those scans should run as fast as the disk allows. Scans that do real work on each page should keep their overlap of reading and processing.

Today every TPagePass reads on a thread of its own, into several buffers of RunBytes each (256 KiB by default), and hands each run to the caller's thread. TAnalyser::FullScan does this even when no visitor is given. TBackgroundScan::Run always does it. For a check, overlapping the reading with the work makes sense. For classification alone, the decoding thread mostly waits, and the handoff and cache misses on large buffers are pure overhead.

I'll give TPagePassOptions an inline mode. In that mode the pass reads sequentially on the calling thread into a single buffer. A Light() preset uses 64 KiB runs and one buffer, so each run probably stays in cache while it is classified. FullScan picks Light only when visit is empty and keeps the threaded default otherwise. The background scan always uses Light. Stop still has to be honoured between runs. Progress is reported after each run. The empty-count early return stays ahead of the inline branch. Tests should check that inline and threaded passes deliver the same pages in order, including a last run that is shorter than the rest, and that Stop ends an inline pass early.